Two disk-file test suites each define their own near-identical test fixture: a temporary folder, a status, a channel table, teardown that closes all channels, and helpers to build paths and read or write files. One shared fixture should serve both, so the setup is kept in one place.

DiskFileOnLinux and DiskFileTest each set up the same things. Each has a TempFolder declared first so that it is removed last, a folder reference, an ErrorStatus, and a ChannelTable bound to that status. Each has a TearDown that calls close_all, a path helper, and a read_file helper built on ifstream and stringstream. DiskFileTest also has write_file. These copies can drift apart. The member order is the part that most needs to stay the same: the channels must close before the folder goes.

I'll move a single fixture into the shared test support header, next to read_channel. It carries the superset of helpers, including write_file. The Linux suite will simply not use write_file. In the header I spell out std::filesystem, because the per-file fs alias belongs to each test file. The header also needs fstream and sstream. Each suite then becomes a using alias of the shared fixture, so the TEST_F names stay the same. The Linux file no longer needs its fstream and sstream includes. The other file still uses fstream, probably directly, so its fstream include should stay for now and needs a look. Both suites should still build and pass unchanged.